The end-to-end integrity test carries its own private helper that works out, from the simulated bus's record of sent frames and line faults, how many gaps a receiver should report for a given frame type. That logic is not specific to this test. Other simulation tests that need to predict the gap counter would have to copy it, and the copies could drift apart. The gap-prediction logic should live in one shared place for the simulation tests, with its behaviour unchanged, and this test should use that shared version.

Right now this test file defines `Silences(const CSimBus&, uint8_t type)` in its anonymous namespace. It collects the line offsets of data frames of `type` whose command is `cmd::kStart` and that arrived complete and undamaged. Then, for each `kStall` line fault, it uses `lower_bound` to find the first whole frame at or after the stall. It counts each such frame once, through a `std::set`. It ignores stalls where that index is 0, meaning before the first whole frame, and stalls where the index equals the size, meaning after the last whole frame. `CountersReportExactlyTheInjectedFaults` compares the "gaps" stat against this count. The helper knows only about `CSimBus` and its records, not about the served process, so it belongs with the simulation test utilities rather than in this file.

I plan to move it unchanged into the shared sim test utility header, in a `test` namespace, and include that header here as `../sim/sim_test_util.h`. Making it a public `CSimBus` method is another option, but it encodes a receiver-side expectation rather than bus behaviour, so a test utility fits better. The function body has to stay the same, including the "end > 0 && end < whole.size()" bounds and the dedup by end frame, so that the expected gap count does not change. Several stalls before one frame still count as one gap, and a lost or corrupted frame still lengthens the silence instead of ending it.

Once the function leaves this file, `<algorithm>` and `<set>` are no longer needed here. The shared header now needs them instead, plus `<vector>`. The call site becomes `test::Silences(served.Bus(), 0xC5)`. Because the logic is the same, the existing end-to-end assertion remains the check. A small unit test in the sim test suite could also cover the edge cases directly: a stall before the first whole frame, a stall after the last one, and two stalls before the same frame.